Today a message to a contact shown as present is passed straight to the send queue. If the socket never actually sends it, or the contact is not really there, the message is lost, and a refused datagram only produces an error box. Messages should be stored before they leave and kept until the recipient is known to have them. When a send fails, the message should return to the held messages.

Up to now, the outgoing queue interface has only one operation besides LocalIP(), AddDelayedWinsockMsg(destination, datagram), which returns whether the queue took the datagram. Taking a datagram is not the same as it leaving the socket, so the stores have no way to tell what really went out. I am adding a SendReport callback that the socket calls once the datagram leaves, with a flag saying whether it was handed over. I am also adding OfflineMessageLeft(address, moreQueued) so the delivery side hears each departure. I prefer a callback per datagram to a boolean return that fires later, because the report arrives asynchronously and belongs to one datagram.

In the test fake, RecordingQueue keeps each report alongside its recorded datagram. It records departures in left as "<address> more" or "<address> last". Its leave(from, handed) plays the socket. It takes each report with std::exchange so none fires twice, and it skips empty reports. Tests should pin down three things: what is kept when handed is false, that the order of more/last is right, and that a refused datagram stays held.